Bold captions in "MS Sans Serif" at small sizes do not look like the classic system's bold. That system drew such text by overstriking the regular face, with the letters in their regular places, so line breaks matched the regular caption. Labels such as the About window's version and disclaimer should look clearly bold while keeping the regular layout.

Today classicFont asks faceFor for a bold face whenever bold is set. For small "MS Sans Serif" there was no real bold face, so the result either looks too faint or takes a different width from the regular face and wraps differently. The fix I want mirrors the classic behaviour. classicFont keeps the regular face but still reports bold. It marks the font with absolute letter spacing of zero, and at high density with the "Regular" style name. isOverstruckBold then recognises that mark. ClassicStyle overrides drawItemText to draw the text once and, for such fonts, again one pixel to the right. Letter spacing is a cheap marker that changes no metrics, so text measurement and wrapping stay those of the regular face.

The catch is that only text passing through the style's drawItemText gets overstruck. I should check that QLabel paints through it. The header declaration also has to go in. The test triggers several windows and compares each visible bold label's ink against the same label in a regular font. Bold must give at least 1.15 times as much ink, at 1x, 1.5x and 2x. The test also checks that frmAbout.lblVersion and frmAbout.lblDisclaimer are among the bold labels.